The Biovision (BVH) reader holds a file's whole motion in memory before keying any of it, so a long capture costs memory in proportion to its frame count times its channels. It should read and key the motion a run of frames at a time, and the result must be exactly the same keys as today, including rotations kept continuous from frame to frame. Checks on how far the take's clock reaches should judge the frames actually read, not the declared count. A short file should still load with its warning, and an overlong motion should still be refused.

Today the parser's Read takes the whole text and fills GetValues with every frame's channel values. CBvhBuild::Motion then sizes its columns to GetFrameCount and gathers groups of joints straight out of that array, keying every frame of each curve in one go. The peak memory is therefore the full value array plus the gathered columns. That is the real cost on a long motion. I want to hold only a bounded run of values.

The parser gets a header-only entry, ReadHeader, plus ReadFrames, which hands back at most a given number of frames. Motion takes a pointer to a run's values, the first frame's index and the count, and keys those frames with explicit frame numbers through KeyFrames. The reader keeps a protected run size, mRunValues, counted in values and rounded up to at least one frame. I chose a reader member over an option because it is a tuning knob and not user behaviour, and a test subclass can shrink it. The alternative the code already suggests, chunking only inside GatherGroup, would still hold every frame in GetValues, so it does not address the memory problem.

The subtle part is rotation continuity. Where a joint's rotation plan is not direct, each frame's angles are kept near the previous frame's, so the prop's X curve never jumps 180 degrees. With runs, the previous angles must survive from one run to the next. So I keep mPrevious per joint, seeded to zero in Nodes, and update it as frames are worked out. Without that, every run boundary could introduce a flip.

The frame-rate and clock-reach check moves too. It used to see the whole count after all the values were read. Now the count grows as frames come in, so the check, probably a CheckFrameCount, has to run per run against the frames read so far. A short file declaring 20 frames at a Frame Time of 1e7 but supplying only 2 must therefore load, with the "2 of 20 frames read" warning and no refusal based on the declared reach. Twelve real frames at that frame time must still be refused, with "Frame Time 1e+07: motion of 11 frames at 1e-07", because the last frame's time lies beyond the clock. Keying per run may also make the constant-key reducer pass over long curves more often. A cheap early exit when no window can merge, and skipping the compaction when nothing was removed, probably keeps that affordable. It still deserves a look for whether it changes any result.

Other places need attention as well. The parser has to keep the text alive until AtEnd and release it on failure. GetValues stays empty after streaming, so anything else relying on it needs checking. The header comment should say the motion is keyed a run at a time.

The tests need to pin down equivalence. I will read walk.bvh again through a subclass whose run is 4 values, smaller than one frame, so each run is one frame. Then I compare every node's translation and rotation curves in "Take 001", recursively, for equal key counts, times and values, across both roots. I also add the short slow.bvh case, padded with trailing spaces, and the twelve-frame refusal to the hostile-files table.